When convert runs with a per-photo settings table, the output folder's settings record and its conflict check use only the command-line options. They ignore each photo's own row. As a result, a folder made with different per-photo values is not refused, and the recorded settings do not describe the results. The record and the check should reflect the per-photo settings too.

Today prepareOutputFolder takes the BatchSettings from the command line, and the settings-record code turns them into a vector of Setting through resultSettings. When runConvert records after a run, it also passes o.settings. So a --photo-settings row that changes circle or tilt for one file never reaches the record. The comparison against an existing .karwen-convert record cannot tell that a's result came from other values. The test I have in mind expects the record to carry "--circle 48,40,20; --tilt 10". It also expects a refusal that names "--photo-settings:" with the file when the row changes.

My plan is for the folder check and the recording to take an already-built vector of Setting, and for the table to supply it. I'll keep the BatchSettings overloads of checkSettingsRecord and recordSettings as thin wrappers, so other callers keep working. The header has to include result_settings.h for Setting. prepareOutputFolder probably forwards settings to checkSettingsRecord, so I need to check that the Setting overload is the one it reaches. The test also covers a row meant only for measuring (threshold) being refused, a run without the table being refused with a.bmp "not given here", and "2 skipped" on a rerun.